The byte-list formatting helper in this file still uses C stdio with a fixed-size character buffer, unlike the surrounding C++ code. It should build its text the same way the rest of the file does, without a hand-sized buffer, so the helper is easier to read and maintain.

Today hexList loops over the bytes and calls std::snprintf into an eight-character array. Each byte is masked to its low eight bits and written as a space, "0x" and the value, and each piece is appended to a std::string. The buffer size has to be kept in step with the format by hand. The helper is the only reason the file needs <cstdio>. I plan to write into a std::ostringstream with std::hex and the same mask and return its str(). That lets me swap <cstdio> for <sstream>. I choose a stream over a bigger buffer or a precomputed length because a stream needs no sizing at all.

One difference matters. The "%02x" format pads to two digits, but plain std::hex does not, so a byte below 0x10 will print as a single digit. Leaving std::hex set on the stream is harmless, since the stream is local. hexList is probably used only to build diagnostic text, but I still need to check that no caller or test compares its exact output. Any test should cover a small value and a value with the high bits set, to pin down the masking and the digit form.